Every composite message component (headers, address and mailbox lists, parameter lists, text words, multipart bodies) repeats its own code for owning child items. Each has its own append-with-parent, clone-on-copy, remove-and-detach and assemble-with-separators routines, and they have drifted apart: some insertion paths set the child's parent and others do not, and some delete an item the list refuses while others rely on the caller to. Ownership should behave the same everywhere, so that any child in a list has that list's owner as its parent, a refused item is never leaked, and a removed item comes back detached.

Today the VqHeaders copy constructor clones each field of the other object and runs it through a private Append. That Append drops nullptr, sets the parent on success and deletes the field on failure. AddFieldAt repeats the same steps around fields_.Insert, and RemoveFieldAt clears the parent by hand. Parse is different: it calls fields_.Append directly and deletes the field itself when the append fails, with no SetParent after a successful append. Assemble walks the fields, assembles each one and concatenates the results. VqAddressList, VqMailboxList, VqText, VqBody and VqParameterList each keep their own near-copy of this code, and VqText::AddWord and VqBody::SplitMultipart also append without setting a parent. The need is structural: the owning container should carry these rules once, instead of each component reimplementing them slightly differently.

I move the rules into the container. Its Append and Insert will ignore nullptr, set the parent to the owner on success, and delete the item on failure. Remove will clear the parent. CopyFrom will delete the current items and append clones. AssembleInto will take a separator and a flag that says whether the separator goes before every item or only between items. VqHeaders then calls fields_ directly. Its private Append goes away, and Parse no longer deletes on failure: the container does that, and the loop still stops with break. Assemble passes an empty separator. I could keep a shared helper on VqMessageComponent instead, but the container already holds the items and needs the owner pointer to set parents, so putting the logic there removes the most code. I still need to check that every container is constructed with its owner.

The separator flag matters. Address and mailbox lists join items with separators between them. Parameter lists put "; " or the folded form in front of every parameter. Passing true for parameters and false for the others keeps the output the same as now. operator= keeps its self-assignment guard and keeps resetting receivedCacheN_ and receivedCount_ before it copies.

Tests should check several things. A copied or assigned VqHeaders has fields whose parent is the new object. Fields added by Parse, AddField and AddFieldAt all report the headers as parent. RemoveFieldAt returns a field with a null parent. A refused append does not leak. Assembled text for headers, address and mailbox lists with and without folding, and parameter lists, matches the current output byte for byte.